Every request for scratch images on the frame canvas wipes them to white, including the mask. Callers that overwrite every pixel anyway pay for a full-buffer fill on every overlay piece, which slows composing. These callers should be able to get scratch images without that fill, while all other callers keep getting white images.

Right now `FrameCanvas::Scratch` grows its colour and mask buffers when they are too small. It then always memsets both to 0xFF before wrapping them in QImages: `Format_RGB32` for the colour and `Format_Grayscale8` for the mask. For a large overlay piece that is two full writes per call. They are wasted when the caller fills the whole image itself, as a turning step writing every target pixel probably does. I'll add a `cleared` flag that skips the fill. It defaults to true in the header, so existing callers are untouched and only the ones that really overwrite everything opt out.

When the fill is skipped, the contents are whatever the last user left, or uninitialised memory right after the buffers grow. I'll update the header comment to say so. I still need to check that every caller passing false writes every pixel of both images. A test should check that the default call still gives white colour and 255 in the mask after the buffers hold other data.